Several test and asset-painting sources no longer match the project's formatting style. Some lines run past the column limit. In the VGA test, the include of the machine services header sits above the pc headers instead of in sorted order. Long initializer lists and parameterized test cases are packed in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the sources are harder to read. These files should be brought into line with the formatter's output without changing any behaviour or test expectation.

The VGA test file builds and its tests express what they should. The problem is layout only. The include block lists the machine services header first and the pc headers after it, which is not sorted order. Several statements are written on one long line: the palette-wrap loop that writes six values to port 0x3C9, the plane-filling loop in the CRTC presenter test, the per-pixel ASSERT_EQ with its streamed coordinates, and the popcount accumulation in the text-mode test. The same kind of overlong line appears in the petal wave and whirl tests and in the picture-painting helpers.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its output. I do not want to hand-tune a style. The honest fix is to apply the formatter to each file and keep whatever it produces, so the next person who formats a file they touch sees no unrelated churn. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. That kind of partial fix is the situation I am trying to end.

A few places deserve a look after formatting, because the formatter makes choices I would not make by hand. In the INSTANTIATE_TEST_SUITE_P for the CRTC layout cases, once a CrtcCase no longer fits on one line, each argument goes on its own line: the name, the register pairs, the height, the mode string and the address lambda. The first case, as_set_up, still fits after a break and stays compact. That is noisier than before but consistent. The word_mode lambda with its multi-line body keeps its shape. In the chain-4 test, the vector of offset and count cases gets aligned into columns. In the relief colour test, the trailing comments get realigned, and two short cases end up sharing a line. I accept these as the tool's output rather than fighting them with format-off markers.

Trailing comments need care, since wrapping can move them away from what they describe. The "wraps to colour 0" note should still sit on the Out8 call in the palette loop. The "six star points" note moves onto the line with the expected count of 26. The dark-heart comment in the whirl painter and the per-case notes in the relief table should each stay on the line they explain.

Nothing outside formatting should change. Every expression stays the same and only moves to a new line: the address lambdas, the random case generation, the palette and texel arithmetic, the static_casts, and the clamp bounds in Component. Reordering the includes is harmless here, because each header should stand on its own. Still, I will confirm that the VGA test compiles with the machine services header last, in case it quietly relied on pc headers coming after it.

For verification, no new test makes sense, because behaviour is unchanged. The existing suites serve as the check: the VGA palette, CRTC layout, text-mode and chain-4 tests, plus the petal wave, whirl and relief colour tests, should build and pass unchanged. I also want the formatter, run in check mode over these files, to report nothing left to change. That is the property this work is meant to establish.